The generated sample event can let the name meant to win the top prize be drawn at random by an earlier prize. It is only protected on the prize drawn just before. The sample should guarantee that planted winner and should pass the new pre-show check without that warning.

When the sample data is built from sampleNames(300), the first name is placed on the 特等奖 white list as its first winner. It is black-listed only on prizes[2], the 一等奖 drawn just before it. The 三等奖 and 二等奖 have no black list, so either can pick that name at random and use it up before the top prize is drawn. The comment claims the win is certain, but it is not. The pre-show check now reports exactly this case: a white-listed name that may be drawn at random in an earlier prize.

I'll black-list list.entries[0] on prizes[0] and prizes[1] as well, and update the comment to match. I could instead drop the white-listing, but that would lose the point of the sample. I'm assuming prizes are drawn in the order they are pushed, which the comment also implies. prizes[2] keeps its existing two-name black list unchanged. A test should generate this sample and check that the list check no longer reports the first name as exposed on any earlier prize.